The desktop app forgets mapping choices between runs. Whatever the user picks in a session is gone after a restart, and they have to make the same choices again. These choices should be remembered in the app's persistent settings, like window layout, file dialog locations and recent files already are, so that they carry over to the next launch.

Right now `DesktopApp`'s constructor opens the `QSettings` through `OpenSettings(settings_file)` and builds `ui::Session` with a `ui::Ports` bundle. That bundle holds messages, file dialogs, list, tree, status bar, menu, progress, viewer, dialogs and title, and nothing for mapping memory. After the session is built, the constructor restores window layout, file dialog memory and recent files from the same settings object. The session has no port for remembering mappings, so nothing it learns about them outlives the process. I need a mapping memory port, probably a new member of `ui::Ports` that `ui::Session` reads from and writes to. Its desktop side should be a settings-backed class in a new `platform/mapping_memory.h`.

I'll keep the adapter as a `std::unique_ptr` in `Parts`, built right after `p.settings`, because it holds a reference to the settings object. `Parts` destroys members in reverse order, and `mappings` is declared after `settings` and before `session`, so the session goes first, then the mappings, then the settings. Nothing is left with a dangling reference. I'm choosing a live port over the restore-at-start pattern used for recent files so that the session can query and update mappings as it goes. Other `ui::Ports` constructions, such as test fakes, will need the new member as well. A test should check that a mapping stored through one `SettingsMappingMemory` can be read back by a fresh instance over the same settings file, and that an unknown key yields nothing.